When the look-ahead ramp walks back through waiting gains, it should stop at a gain that already sits exactly on the ramp line, just as it stops at one below the line. Today that case is not pinned down. If the walk carries on past such a gain, it lowers older gains more than needed and dips the audio for no reason.

rampBack lowers the gains still waiting in the ring, walking back from the newest one along a straight line that rises from the new target gain. A gain already at or below that line already leads into the ramp, so nothing older needs to change. My guess is that the stop test compares strictly, so it treats "below" as the end but not "equal". Float equality makes this easy to miss, and the existing test only covers gains clearly above or below the line. I'll make the condition inclusive and leave the rest of the walk alone.

The test needs exact arithmetic, or equality means nothing. In a ring of 5 with target 0.5, the line climbs in exact steps of 0.125. I place 0.75 two slots back and 1.0 between it and the target. The 1.0 must drop to 0.625. The 0.75 and both older 1.0 values must stay unchanged. If the walk ran on, the next slot would fall to 0.875. A memcmp over the whole ring catches any stray write.